When the value viewer is asked to lay out a value as XML and the value is not XML, nothing happens and nothing says why. The viewer should say why on a line under the value, without a message box. Query plans, which come as XML or JSON, should also open in the viewer laid out and coloured.

Today tbXMLClick calls FormatXML and swallows any std::exception, so a value that is not well-formed, or that carries a document type declaration, stays as it is with no hint. I will add a QStatusBar under the memo in the header and constructor. The catch shows the exception text after a fixed prefix; success clears it. I will also clear it in RestoreMemoProp so the next opened value starts with an empty line. A modal box would interrupt the user for something minor, and the tests expect that no box appears.

For plans I will add ShowDocument. For XML it goes through ShowCell, then tbXMLClick. For JSON it parses with QJsonDocument and re-indents only single-line text, so a document that already has its lines keeps them and keeps the numbers as the server wrote them. It colours only when the parse succeeds. Tests should check the status text for each failing case, check that no box appears, and check that the line is clear after the next open.